In our message, input and folder dialogs, pressing Enter ignores which button has keyboard focus. If I tab to "No" in a Yes/No confirmation and press Enter, the dialog still acts on the default button. When a dialog has no default at all, as with the Yes-to-all/No-to-all/All set, Enter does nothing. Enter should press the focused button, as users expect from native dialogs.

Every button LangMessageDlg creates, as well as LangInputQuery's Cancel button and the folder dialog's NoFolder and Abort buttons, is marked with setAutoDefault(false). In a QDialog this means a button never becomes the default just because it has focus. Enter therefore goes to the explicitly set default, or does nothing when there is none. Space still clicks the focused button, which is why the Dutch all-buttons case was tested with Key_Space and an empty expected default.

The simplest fix is to stop turning autoDefault off and rely on Qt's own QDialog behaviour: the focused push button acts as default while it has focus, and the explicit default returns when focus moves elsewhere. Overriding key handling per dialog would only rebuild what Qt already does. One case still needs a look: in LangInputQuery, Enter in the text field should still accept, which should hold as long as OK is the explicit default. With no explicit default, the first focused button, "All", now reports as default, and Return gives mrAll. I update that table entry and add a test that focuses "No" in a Yes/No confirmation, presses Return and expects mrNo. Escape handling is not affected by autoDefault, so those cases should stay as they are.